The struct that SpielAufbereitung returns is named ResultCells, but it holds texts: the statistics rows, the line about officials and players, and the error and notice messages. The name hints at table cells and misleads readers. It should be renamed to say what it carries.

The header's own comment already calls the struct "the texts of the team window's statistics and end-of-run messages". Yet it is named ResultCells. It holds a SeasonStatistics, a visibility flag (showStatistik), the label text lblStatistik, and the error and notice strings. Only the statistics rows are cell-like. The player and officials lists, the part that really is a table of cells, come from SeasonRows and not from this struct. So "Cells" is the wrong word. I'll rename it to ResultTexts, which fits the comment, and leave the fields and SpielAufbereitung's behaviour as they are.

This is a pure rename, so every use must follow. That means the declaration and the definition of SpielAufbereitung, wStart::SpielAufbereitung, the benchmark's runOnce and its BM_OfflineReopen, and the tests in TestGameOutcome and TestAnalysisRun plus the shownCells helper. In wStart I'll also rename the local from cells to texts so the call site reads clearly. In the tests, local names like cells can stay. No new test is needed: the existing ones pin the behaviour, and a successful build shows that no use was missed.